If the program is started with standard input, output or error already closed, the next file it opens takes that free descriptor. Output meant for the console can then end up inside the compressed file, and reads from "-" quietly hit an unrelated file. The program should keep its own files clear of descriptors 0 to 2. Naming a closed stream with "-" should be reported as an error instead of using whatever file has that number.

Right now parse_command_line starts reading arguments straight away. Nothing checks whether descriptors 0, 1 and 2 are open. If one is closed, open() in InputFile or OutputFile hands back that low number. Then a write aimed at standard error or standard output, such as progress text, goes into the file being made. Also, InputFile on "-" takes STDIN_FILENO without asking whether it was ever open. I plan to fill each missing slot with /dev/null at the very start of parse_command_line, so later opens can't land there. I'll use fcntl F_GETFD and treat only EBADF as "closed". If /dev/null can't be opened, or opens at some other descriptor, there is nowhere left to report the problem, so I exit with kExitError. I also record which slots were closed. Without that record, /dev/null would make "-" look like a real empty stream.

InputFile for "-" will throw EBADF when stdin was closed. OutputFile needs the same check for stdout, and the header should gain the query and a note that parse_command_line must run first. Tests should start the program with each of fds 0 to 2 closed. They should confirm that no text ends up in the output file and that "-" on a closed stream fails with a bad-descriptor message.